When an item is renamed in the item list and in only one of the two language sections, the checker reports the other language's title as missing, but it cannot say which existing entry is meant. The stale title key in that section still carries the old name, and it is usually too far from the new name for the near-miss matcher to pick it up. The report should point the user to that stale title line, with its line number, so that they can rename it instead of adding a duplicate. This should happen only when exactly one candidate fits.

In NoteTitles, when a title key is absent from a language section, the code looks for an intended entry only through MeantKey on `ini_` and `known_`. That call finds keys one slip away, or the single unclaimed key. Suppose an item is renamed in the list and in one language's section. The other language's section then still holds the old "..._Title" key, and MeantKey probably misses it whenever the names differ by more than a slip or more than one key is unclaimed. The user sees "missing" with no pointer to the line that should be renamed.

I'll add a fallback. It runs only when MeantKey found nothing and the line is truly absent rather than empty. It compares the section with its twin, the same class's section in the other language, built by Name(SectionForm::Language, key, n, LanguageSuffix(kLanguages[1 - l].language)). The evidence is strong only when the twin does have `titleKey`, which shows the rename reached that language. In that case I scan the own section for entries that end in the item-title suffix (taken from NameOf(FileField::ItemTitle, ...) rather than hard-coded), that no listed item claims via `known_.IsKey`, and that the twin lacks. If exactly one entry passes, it is the old name, and I return it with its line. If none or several pass, I return an empty result, to avoid guessing.

There are edge cases. If `titleKey` is the class's own title and not an item title, it lacks the suffix and I return nothing, because class titles aren't renamed through the list. A key that is exactly the suffix is excluded by the `size() <=` guard. A missing own section returns empty. Keys that the twin also has are skipped, because they are stale in both languages rather than renamed in one. I keep the existing MeantKey result first, since it is the more precise match, so `meant` stops being const. I also add the declaration with a comment next to MeantItemKey.

Tests should cover three cases. First, a rename applied in the list and in one language, with the old key far from the new one: the other language's report names the old key and its line. Second, two stale unclaimed title keys: no suggestion. Third, a twin that also lacks the new key: no suggestion. A fourth test should check that an empty title line still gets the "is empty" message with no suggestion from this path.